When a launch fails, the line under the primary card shows the error detail, not the LAST CHECK line. A screen reader then hears the observation's sentence instead of what is painted. The line should show LAST CHECK as soon as the failed result arrives. Its spoken label should match the painted text, with the observation's own sentence offered as a description. Sighted and screen-reader users would then get the same line.

Right now subtitleText falls back to primaryActionDetail whenever errorMessage is set. A failed launch puts its own result message in the error line, so the subtitle hides the LAST CHECK line until that error clears. Separately, subtitleAccessibilityLabel returns launch->message whenever a last-check line and a launch both exist, so VoiceOver reads something other than what is painted. I'll treat an error whose text equals a failed providerLaunchResult's message as the launch's own failure. It should not win the subtitle; any other error still does. The label becomes the subtitle text, or the watch detail while observingLaunch. A new subtitleAccessibilityHint returns launch->message only when the subtitle actually shows the last-check line, and is empty otherwise.

FittedLabel needs a setHint that feeds the accessible description. When the label is elided, the full text should win as both tooltip and description. ContentView sets the hint on refresh. The test should pin three things: an empty hint when ready, the painted LAST CHECK text as the label for a timed-out observation, and the message as the hint.